The effects rack can only be driven one stereo frame at a time, yet the engine hands it audio in runs of frames. Each call re-checks for parameter changes and leaves the overdrive's state in the object between frames, and the reverb already accepts blocks but is given only one frame per call. The rack should accept a run of frames in place and process it more cheaply. The output must match, bit for bit, what feeding the same frames one at a time would produce.

Today processSample does all the work for a single frame. It checks derivedVersion against appliedVersion and calls applyParameters if they differ. It clamps non-finite or oversized input to zero or to ±maximumInput, then runs the stages in order: overdrive pair, convolution per channel, delay, chorus, and reverb. The reverb's processStereo already takes a pointer and a count, but here it gets a count of 1. The cost of the per-call setup and of keeping the overdrive's tone state in members is paid on every frame.

I'll add processRun(left, right, n), which does the version check once per run. It sanitises the whole run first, then hands the run to each stage. processSample becomes processRun with n of 1, so the single-frame path does not drift from the run path. The overdrive and the convolver each need a run entry point that matches their per-sample call exactly. For the overdrive, that probably means copying its state into locals for the run and storing it back at the end. Delay and chorus can simply loop per frame. The reverb gets n directly.

Ordering is the subtle part. Sanitising the whole run before any stage, and running each stage over the whole run before the next, is only equivalent because no stage feeds back into an earlier one. The convolver works in blocks, so runs that start and end at every offset inside and across its blocks must give identical results. A test should drive one rack frame by frame and a second rack in mixed run lengths, such as 1, 127, 128, 129 and 300, with every stage on, and assert exact equality. The benchmark should move to 128-frame runs to match what the engine hands over.